When a media file cannot be read, the poster and proxy-export errors often say "Input/output error". That message is ambiguous. FFmpeg demuxers also return it for data they cannot parse, so a corrupt file looks like a failing disk. Errors should report a real read failure on the disk as an I/O error and malformed content as invalid data. That way users know whether the file is bad or the storage is.

Today openMediaFile hands the path to avformat_open_input, which opens its own I/O context. When the open fails, FFmpeg frees that context and all that comes back is the return code. An AVERROR(EIO) from a demuxer then cannot be told apart from a read the OS actually failed. The fix I want is to open the file myself with avio_open2 and attach it as the format context's pb. That makes FFmpeg mark the input as custom I/O, and my context outlives a failed open. After the failure I can look at pb->error. A negative value other than AVERROR_EOF means a genuine read failure, and that value is the reason. Otherwise I map EIO to AVERROR_INVALIDDATA. I put this rule in readingError, with readingErrorText as a wrapper for messages.

Because avformat_close_input leaves custom I/O open, FormatContextDeleter can no longer be inline. It has to check AVFMT_FLAG_CUSTOM_IO, close the input, and then close the pb with avio_closep. The failure path in openMediaFile must also close the reads itself, and so must the path where avformat_alloc_context returns null. The callers in poster extraction and proxy export need to pass the context's pb when they report errors. Tests should cover three cases: a truncated or garbage file reports invalid data, not an I/O error; a FIFO still fails with EINVAL; and nothing leaks on either the successful or the failed open.